Sources inside the spreadsheet package include their own headers through the full `pkg_spreadsheet/src/...` path. That ties them to one include-root setup and breaks when the package is built or vendored elsewhere. Internal includes should resolve relative to each file's own location.

Right now decoder_base's implementation pulls in its own header, `input_formats.h`, and the decode budget, ODS, XLSX and zip archive headers by their full `pkg_spreadsheet/src/...` paths. That only works if the directory above `pkg_spreadsheet` is on the include path, so the package cannot stand alone. The fix is to make each internal include relative to the including file. This file sits in `decoder/`, so the impl headers become `impl/...` and `input_formats.h` becomes `../input_formats.h`. I am not adding a new include root, because that would just move the dependency into the build setup. `pkg_core/pkg_core.h` stays as it is, since it belongs to another package. I also re-sort the include block.

The same rewrite has to go through every source and header under `src`, including `impl/` (which uses `../../limits.h`) and `util/`. Otherwise a mix of old and new forms keeps the old root required. Two things need checking. First, a relative name like `limits.h` from `src/` must still resolve to the local file and not a system one, so I should confirm nothing else on the include path shadows it. Second, the quoted form searches the including file's directory first. The real test is a build of the package with only its own directory and its dependencies on the include path.